The main window can only show traffic and filter the table after the fact. Users want to narrow what is captured at the source, with a capture-filter expression, and to keep the frames of a live run so they can save them as a pcap file and open them in other tools. The form needs a labelled filter field, a "Keep frames" option with a size limit, and a "Save Frames ..." button (also on Ctrl+Shift+S) that stays disabled until a run has kept something. The new controls must follow the form's conventions: unique mnemonics, a buddy for the label, a tooltip naming the shortcut, and a sensible tab order.

The form test currently pins down the form's widget tree row by row in widget_data: name, class, parent, geometry or grid placement, visible text and size limits. The widget test then checks that everything is enabled except menuBar and mainToolBar. checkBoxesStartUnchecked expects exactly five check boxes. mnemonicsAreUnique maps each Alt key to its owner and checks one buddy, label_3 to filterPorts. The tooltip test covers the start/stop and clear buttons. The focus chain ends at buttonClose. The form is about to gain six widgets, so every one of these checks would fail or stay silent about them.

The need comes from the capture engine. ThreadNetmon is gaining a kernel-side capture filter and a way to keep frames to a file with a byte limit. The window saves and restores the filter text and the limit, and a shortcut clicks the save button. The form is where users reach all of this, so the test has to describe the new widgets as exactly as it describes the old ones. I place them all in centralWidget's grid with free cells and no size constraints, as the other grid widgets are added. labelCaptureFilter reads "Capture &filter:", captureFilter is a QLineEdit with empty text, keepFrames is "&Keep frames", and keptFramesLimit is a QSpinBox whose visible text at its default value is "up to 256 MB". buttonSaveFrames reads "Sa&ve Frames ...", and keptFramesStatus is an empty label that the window fills in later.

Not every widget should be enabled at start. The save button has nothing to save until a run has kept frames. Rather than add a second special case next to the bar check, I rename the flag to disabled and fold buttonSaveFrames into the same expression, with a comment saying why. The window also gains disableWhatTheLibraryLacks. Whether the form test's window runs it, and so whether the filter and keep controls could come up disabled on a system without library support, still needs a look. This test expects them enabled.

keepFrames is a QCheckBox, so the check-box count becomes six, and the loop already requires each box to start unchecked. That matters here because keeping frames should never switch itself on. Restoring settings clicks boxes that were saved checked, so this test only covers the fresh form. The mnemonics gain Alt+F for the label, Alt+K for the check box and Alt+V for the save button, all unused so far. Alt+F only helps if the label's buddy is captureFilter, so I assert that just as the filterPorts buddy is asserted. The button's tooltip must name Ctrl+Shift+S, in line with the other buttons, and say that the file is pcap and holds frames kept since Start.

The focus chain follows creation order, so the new widgets come after buttonClose: captureFilter, keepFrames, keptFramesLimit, then buttonSaveFrames. A QSpinBox puts its inner line edit into the chain as its own entry, named qt_spinbox_lineedit. The existing chain walk collects object names, so that name has to appear between the spin box and the save button. Leaving it out would make the expected list wrong, not the form.

Beyond this test, the .ui form needs the widgets, buddy, tooltip and tab order. The window needs the connection and the settings keys, and the engine tests cover the filter passing only what it names, a refused filter starting no capture, and kept frames that tcpdump can read back. Here the test pins the form's shape. The behaviour is left to those tests.